A few long lines in the tests and sources go past the project's line-length limit. In the converting-cell view test, two EXPECT_EQ assertions on the progress label's text and tooltip are among them. Bring these lines back within the limit so formatting checks pass and the code reads cleanly, without changing what anything does.

In the test where a conversion is stopped by a signal, two assertions run past the width the rest of the file keeps to. One checks that progressLabel's text equals the localized "convert_fail_label". The other checks that the tooltip equals the plain-text conversion of "ffmpeg exited with code 1". The neighbouring tooltip assertion that joins the sentence and the note fits, so it stays as it is. I break each long EXPECT_EQ after its first argument and align the second argument under the first. That is how the formatter wraps call arguments, so a later format run should leave these lines alone.

The same sweep probably touches other files: a wrapped errorHandler call, a shortened comment, and a split setData call. Each of those is handled in its own place. Nothing changes in behaviour. The existing test still covers what it did before: the failure label in the user's language, and a tooltip that shows the note, or the plain exit message once the signal is cleared.